Dynamic disk groups built by Windows Server 2008 R2, where the first disk of each set is partitioned with MBR and the others with GPT, are not read in full today. Disks with a GPT keep the LDM private header at the end of a dedicated metadata partition, and their data area starts at a different sector than on MBR disks. The result is that `list` misses those disks and volumes spanning them (mirrored, RAID-5, spanned, striped) can't be saved. Every volume in such mixed groups should list with the sizes ldmtool reports and save with correct file contents.

Right now a dynamic disk is only recognised from an MBR entry of the dynamic type. ReadPrivateHeaders then always reads the private header at the fixed ldm::kPrivateHeaderSector. A GPT disk goes through WalkGpt, and that function only identifies basic-data, HFS+ and EFI entries, so an LDM metadata partition is appended like any other entry and nothing reads its header. There is a second problem. ParseLdmPrivateHeader rejects any header whose configStart is before logicalStart + logicalSize. That assumes the config area comes after the logical disk, but on GPT disks it comes before it, so those headers fail validation even when they are found. Finally, member extents are stored relative to the logical start, and an MBR disk and a GPT disk in the same group have different logical starts.

My plan is to have WalkGpt report the last sector of the LDM metadata partition through an optional out-parameter. The caller can then pass that sector to ReadDynamicDisk. I'd rather do this than add a separate GPT detection pass, and the MBR path keeps its default. The header check becomes "config area does not overlap the logical area", which accepts either order. I'll record logicalStart in peStart on both the disk and the group. In ResolveMemberPaths, a member's start is rebased from the group's logical start to its own disk's. I'll skip members whose path is already set so a second disk of the same group doesn't rebase twice. I'll only rebase when both starts are non-zero and start ≥ the group start, to avoid underflow.

The test should run over all nine 2008 R2 images. It should check that each volume item (E:, F:, G:, Volume3-02, H:, I:) has ldmtool's sector count in the JSON list, and that saving each one yields a test.txt beginning "Filesystem test". That checks each saved volume's data offset is correct.